Two memory-limit tests of folder-mode batch saving each repeat the same dozen lines of setup. Each test creates the source and output folders, switches the app into folder mode with no web page, and makes the file-kind chooser answer OK. This duplication makes the tests harder to read and keeps a direct chooser dependency in each file. The setup should live in one shared place, and each test should only say which folders it uses.

Today both the sparse-file batch test and the converter-memory batch test create source and output with fs::create_directory. Each also sets app::FolderMode, SourceFolder, OutputFolder, an empty WebFolder and MakeWebPage false. Each wraps Seam->OnShowModal so that a TFrmchoice gets BitBtn1 clicked and every other form goes to the previous handler. Both files include app/Uchoice.h only for that dynamic_cast. The code is identical, and the duplication means a change to how the chooser is answered has to be made twice.

I'll put this as a protected helper, UseFolders(source, output), on the shared fixture that already holds helpers like ResultLines. That fixture then includes Uchoice.h, and both test files drop it. I'm making it a fixture method rather than a free function because it needs Seam. The helper must keep chaining to the existing OnShowModal so other dialogs behave as before. Order matters slightly: the converter test still creates the folders before writing drawing.emf into source, which is required anyway. The existing tests themselves are the check. Both should still skip under sanitizers, and the sparse-file test should still report each too-large file and carry on.